The result tree hard-codes which file systems exist. The family enum is declared inside the tree's header, and the root id is picked by a two-way test that treats anything not FAT as NTFS. Adding a third file system means editing the tree code and every place that branches on FAT versus NTFS. Each family should own its own facts, such as the id its root items name as their parent, so the tree works for any registered family unchanged.

Right now the tree header declares FsFamily itself, and RootId() returns kFatRootId when family_ is kFat and kNtfsRootId otherwise. That ternary is the tree's only per-family knowledge in this header. It is also the kind of branch that breaks silently once a third family exists, because the new family would get the NTFS root id. I am pulling each family's behaviour (quick scan, extraction, contents, snapshot check, root id) behind a FileSystemFamily interface with a registry. So the tree should ask the family for its root id instead of knowing it. I move the enum into its own FsFamily header so the interface header and the tree can both include it without including each other. The tree keeps its FsFamily value, which Family() still returns.

I could call the registry inside RootId() every time, but RootId() is probably called often while nodes are built. Looking the id up once in the constructor and storing it in rootId_ is cheap and keeps the header free of the registry include. So the constructor moves out of line into the source file, where it fills rootId_ from FamilyOf(family).RootId(). FatFamily and NtfsFamily return kFatRootId and kNtfsRootId, so behaviour stays the same. A test should build a tree for each family and check that RootId() matches the old constants and that root-level items still land under the root node.